The revision comparison can only be read in the app as JSON or as text lines. Producers want to export it as a file, in CSV or PDF, for the latest change or for any two drafts, so the budget team can open it in a spreadsheet. Money figures in the export should read like they do on the pages.

Today revisionReportJson writes the budget and department figures as bare old/new numbers, and the methodology entries carry only the enum strings. A PDF renderer or a CSV writer working from that JSON would have to re-format the money and relabel the methods itself, and its output could then disagree with the pages. So I am giving money figures oldText, newText and differenceText, filled from formatMoney and formatMoneyDelta, and adding readable labels to the methodology entries. I am also adding revisionReportCsv. It takes the JSON, not the RevisionReport, because the bridge action probably starts from a stored report or a compareRevisions result, and both are already JSON.

The CSV has several tables, each with its own header and a blank row between them: the figures, the scenes by kind, the cast, and the methodology. A null index must come out as an empty cell. The changed words appear as "[-removed-] {+added+}". sceneEighths should return an optional, so that a missing scene is empty instead of 0. A test should pin the exact Changed and Omitted rows, with the CRLF endings, and check that no Added row appears when no scene was added.